There is no way to lock the application while a user is logged in. If someone steps away from the workstation, the session stays open for anyone who sits down. We want a File > Lock command with a Ctrl+L shortcut, placed right after Log-out and usable only while someone is logged in. We also want the session to lock itself after a period of inactivity. From the lock window, another person should be able to switch user: the locked session ends cleanly and the log-in prompt appears for them.

Today the main window's File menu has Log-out but nothing in between: a user either stays logged in or ends the session entirely. setMenuState already centralises what depends on being logged in. It enables mnuView and mnuAdmin and updates the status bar user label, so anything that should only work with a session belongs there too. logOut ends the session, resets the menus to LoggedOut and closes the database connection, and that is most of what a switch-user path needs.

I'll keep idle detection and the actual locking in a separate object, an IdleLock built from the Platform and the main window, rather than growing frmMain further. The main window owns it and exposes it through idleLock(), so the lock window can reach it. setMenuState turns it on and off with setActive(loggedIn), so the idle timer never fires while logged out. For the menu, I'll insert the action programmatically in addLockMenu, called right after setupUi, instead of editing the .ui file. It finds mnuLogout in mnu_file's action list and inserts before the following action. If Log-out were last, file.value(after + 1) yields nullptr and insertAction appends, which is still correct. If mnuLogout is somehow missing, indexOf returns -1 and value(0) puts Lock first. That is acceptable but worth remembering. The action triggers IdleLock::lock and also gets its enabled state from setMenuState. m_lock defaults to nullptr, but addLockMenu runs before any setMenuState call, so it should be set by then. I should still check that the constructor doesn't call setMenuState before setupUi.

switchUser reuses logOut's three steps, then calls show() and logIn(). The window may have been hidden or covered while locked, so it has to come back before the log-in prompt. I'm duplicating rather than calling logOut, probably because logOut could grow side effects later. It's worth a look whether a shared helper is cleaner.

IdleLock and frmLock themselves need writing, plus the header additions. Tests should pin down several things: Lock sits directly after Log-out, Ctrl+L is bound, and the action is disabled when logged out. The idle lock should be inactive after logOut. switchUser should leave the menus in the LoggedOut state, close the connection and present the log-in.